When a peer sends a binary data frame whose file name is longer than the wire limit, the whole frame fails as unparseable. The sender then gets no acknowledgement, and the rest of the stream may be read out of step. Names that fit the wire but exceed what the file system holds in UTF-8 bytes are not caught up front. A failure to write the final buffered bytes goes unnoticed, and disk failures on our side reach only the sender, never the host application. Every name the field allows should be read whole, an unstorable one refused with a clear acknowledgement, and our own disk failures reported to the host as well.

Today ParseFixedPart accepts the five-digit name length only when it lies between Wire::kMinFileNameLength and Wire::kMaxFileNameLength. Anything above that throws -112 "is not a valid file name length." That fails the fixed part, so the peer never gets its BINACK for a long name. Meanwhile, a name that passes is checked only by File::CheckFileName for directory-choosing forms. A plain name whose UTF-8 form exceeds what the file system allows would get as far as the disk, and the result depends on how storing it under that name fails.

The cleaner rule is that the field itself bounds the name at 99999 characters. So I drop the upper bound and keep only the lower one, and the name is always consumed in full. The data behind it then stays in step, and deciding whether the name can be stored moves to CheckFileName. There I add a byte limit, kMaxFileNameBytes = 255, counted on Platform::ToUtf8 of the name, because the file system counts bytes rather than characters. That check comes after the plainness test, so a name holding '/' still reads as "Invalid file name" whatever its length. The too-long text is "File name is too long: \"<name>\" (<n> bytes; the limit is 255)", printed through Printable like any refused name.

Two quieter problems are in the data path. ParseData updates the digest only inside the branch that appends successfully, so after any failure the calculated checksum covers only part of the data. I move the hashing ahead of the write, so every byte is hashed and only the write is skipped once failure_ is set. Also, FinishData calls file_->Close(), which writes the last buffered bytes and keeps a failure instead of throwing it. Nothing reads that failure today, so a lost tail looks like success. After Close I check GetWriteFailure and route a non-empty result into the same failure path, but only when nothing has failed yet, so the first failure wins.

There are now two kinds of failure. A refused name is the sender's problem. A temporary file that cannot be opened or written is ours, and the host should hear about it, not just the peer. So Fail takes an onThisSide flag and records it in failure_on_this_side_. A small FailWrite helper builds the "Error appending data to file" text so ParseData and FinishData share it. Process, before starting ProcessData, reports an on-this-side failure to the listener as OnError -113 "Error on socket read. Error message = \"<text>\"". That matches what the host already sees for a frame that could not be read, which is probably why the implementation needs EngineErrors and ListenerSlot.

Edge cases I want right: a 255-byte name in multibyte characters (127 two-byte characters plus one ASCII character) must pass, and 256 bytes must fail. A refused name must leave no file behind, neither temporary nor final. A name both too long and containing a separator reports the separator. The header comment needs rewriting to describe the relaxed length rule, the new refusal text, close-time write failures and the host report, plus the Process doc comment.

For tests, the file-name unit tests should cover exactly 255 bytes in ASCII and in é characters, 256 and 400 bytes, printable display of control characters, and separator precedence. At the reception level, I send a 300-character name and a 200-é name, each with data. Each should be answered with flag 0 and the exact text, a following normal file should arrive, the listener should show no errors, and the directory tree should hold only the good file. A separate test makes the temporary directory unwritable and checks that the sender is answered, the host gets its OnError, and the connection goes on receiving.